The command line is inconsistent about what it accepts and what it reports. "--name=value" is not understood. A word like "-m" is taken as a plain argument instead of being refused. Stray extra words slip through unnoticed, and an empty value is accepted. Scripts also cannot tell a bad command line from a failed run, a refused elaboration, or an import that left conflicting draws untouched. Every command should reject the same mistakes in the same words. Exit statuses should be distinct and documented, so scripts can act on them. A new "esiti" command also has to be reachable.

Today TArgomenti treats any word that does not start with "--" as a plain argument. So "-m" or a misspelt short option lands in Posizionali and is never flagged. Nothing caps how many plain arguments there are, which is why ComandoImporta has to check for a second file itself with its own message. The constructor splits only "--name value". A trailing option with no value is caught, but an empty next word becomes a valid empty value, while "--metodo=" is reported as an unknown option, and a flag written as "--csv=1" is reported as an unknown option rather than as a flag that takes no value.

I want the parser to own all of this, so every command refuses the same things in the same words. The constructor takes a maximum count of plain arguments. It accepts "--name=value" as one word and honours "--" as the end of options. A lone "-" stays a plain argument, probably because it can stand for standard input. Anything else beginning with "-" is an unknown option, and so is a bare "--" followed by "=". Empty values and values given to flags are errors. Tests should cover each of these branches, and they should show that the "Argomento non previsto" message fires at exactly posizionali+1 words.

The exit statuses become named constants in the header: 1 for a failure, 2 for usage, 3 for a refused elaboration, 4 for import conflicts. main and the commands return these constants instead of bare numbers, and the usage text documents the same table. ComandoImporta drops its hand-written check and passes 1 as the limit. ComandoEsiti is declared here and dispatched from main. Every other command's call to the constructor still needs a look to pass the right count of plain arguments, sistema above all, since it takes its numbers as plain arguments.